Two encounter commands still do not do their job. EncounterGen, the command that should open the encounter start window, only reports that it is not built yet. GenerateList, which should fill the add-creatures grid with a fresh list, is handled by the main command set and depends on a screen the encounter part of the program does not yet supply. Both should open working windows. While the encounter start window is open, it should keep its date and time up to date as the game clock moves, in the same way the action window already does.

Today the encounter install step offers the action, action-execute and map screens. It hooks the date editor, and it sets the creatures' gameTimeChanged callback so that only formAction is told about clock changes. The main command install sets up GenerateList itself. It checks CanShow for TformAddCreaturesGrid, shows that screen, clears the grid's rowCount, invokes butGenerateClick and then shows the screen again. EncounterGen sits in the loop that installs the NotBuiltYet placeholder whenever OwnCommands::Has finds no handler for a name. So the encounter start window has no real command, and list generation lives in the wrong module.

I will make the encounter module own both commands. It will offer TformEncounterStart and TformAddCreaturesGrid to ScreenService and install EncounterGen and GenerateList through OwnCommands, calling EncounterSetup::Run and EncounterSetup::GenerateList. I will delete MainCommands::GenerateList and its declaration, and add GenerateList to the placeholder loop. That keeps one fallback path for any build that leaves the encounter part out. The loop only fills in a name that has no handler yet. I still need to check that the encounter install runs before that loop, or that a later OwnCommands::Install replaces the placeholder, so the real handlers are the ones that end up bound.

The encounter start window shows the game clock just as TformAction does. TformAction::ShowGameTime splits the value with std::floor: the whole part goes to dtDate through DayCount::toDateTime, and the remainder goes to dtTime. I will not copy that into a second form. Instead I will move it into a static EncounterScreens::ShowClock that takes the two pickers and the value, and have TformAction call it. That needs cmath, the DayCount and TDateTimePicker headers, and a forward declaration in the header. The gameTimeChanged lambda will also call formEncounterStart->ShowGameTime, behind a null check like the one for formAction, because either window may be closed.

A test should give ShowClock a value with a fractional part and check that the date picker gets the floored day and the time picker gets only the remainder. A whole-number value should land at midnight. It should also confirm that after install, EncounterGen and GenerateList run the encounter handlers and not the NotBuiltYet placeholder. Finally, changing the game time while the start window is open should update its pickers, and it should not crash when that window is not open.